The scan worker is tied to Win32 windowing. Today it posts the main window's progress and scan-done messages itself and takes a `quiet` flag only so it can pass that flag back. The scan layer should report progress and completion without knowing which window listens or which message IDs it uses. This keeps it reusable and stops it depending on the UI's message header.

Right now run_full_scan takes an HWND and a quiet flag. It runs full_scan with a lambda that posts kMainProgress for each step, then stores the result in the slot, and then posts kMainScanDone with wParam 1 or 0 depending on quiet. That is why the scan code includes ui_messages.hpp and has a static_assert on kWmApp. I want the scan worker to take a progress callback and a done callback instead, with no default for the probes. The window that starts the scan turns those into its own posts, and it already knows quiet, so the scan layer no longer needs that flag. This follows what is happening on the apply side, where tell_while_approving now takes a callback rather than a window and a message.

The order has to stay the same: store_scan runs before done, so the receiver finds the result in place when the done post arrives. Every caller has to change, including the main window, which probably also relies on the old default for the probes. In this test the worker thread builds the two lambdas, which post kMainProgress with the step and kMainScanDone with wParam 1. The test should still check that each step comes through, in order, and that the done message arrives last.